Two wizard test files each define their own copy of the offer-building helper and the same test installer path and wizard-location constants. The two offer helpers have already drifted: one omits the privacy and terms addresses and does not let the picture be chosen. I want one shared definition so every test builds offers the same way.

Right now each test file sets up kInstaller, kDlm, kIsv, kDlmBt and kIsvClassic in its own anonymous namespace, and each has a local Offer helper. The install-run copy always uses "offer1.png" and leaves out "cp" and "ctu". The wizard copy takes an image argument and fills in privacy and terms addresses under the offer's id. Tests in the two files therefore see offers of different shapes. A change to the document format would have to be made twice, and it would be easy to miss one.

I'll move the wizard copy, the fuller one, into the shared harness that already holds WizardTimeout and WizardSession. I'll name it TestOffer and give image a default in the header only. The constants become inline in the header so that one definition reaches every test. The local helpers go away and their call sites switch to the new name. The install-run tests now also get "cp" and "ctu" in their offers. That probably changes nothing they assert, but their results still need a look to confirm it.